When I pick an existing file for a manual backup and answer Yes to replace it, the old file is deleted right away. If the copy then fails, the old backup is gone and nothing good takes its place. The old file should stay until a complete new copy is ready.

Right now, manualBackup in Tfrmmain asks "文件已存在，是否替换?" when the target exists. On Yes it calls QFile::remove(target) straight away, before the sub-windows are closed and before backupSqliteFile runs. So any failure in the copy, such as a missing source or an engine error, leaves the user with no backup at all. The exit backup in runExitBackup already avoids this. It writes to target plus ".part", then removes the old file and renames the side file over it, and it cleans up the part file on failure. I will lift that sequence into a shared helper, replaceWithSqliteBackup, in the SQLite file module with an optional progress callback. Both callers then use it, and the early remove in manualBackup goes away. The Postgres branch is left alone.

The test should drive action B3 through the file dialog and answer Yes. With a missing dbFile, the message should start with 备份失败 and the old bytes should remain. With a real set, the message should be 备份完成, the target should open as SQLite holding the inserted row, and no ".part" file should be left.